Author tests in a task's TESTS section can only check typed answers: each test names an answer row, and a DRAW test cannot exist. A task that asks the student to draw forces and moments therefore ships with no way for its author to confirm that a correct drawing is accepted and a wrong one rejected in every variant. I want a TESTS line named DRAW to give a drawing as semicolon-separated force/moment entries, with placeholders filled from the variant. It should be judged exactly as a served drawing would be. When the verdict differs, it should fail with the verdict and the reasons.

Right now RunAuthorTests treats every test the same way. It looks up the row by the test's name with RowOf, reports "no reference answer for" the name when there is none, and otherwise judges the answer against that row. A test called DRAW would fall into the missing-row branch and fail. So a drawing task cannot be tested at all. Since the variant checks now give DRAW its own validation of the section and of the magnitudes, tests of the drawing itself are the missing piece.

I'll branch on the name DRAW before the row lookup and hand that test to a separate helper. The helper returns an empty string on success or a reason for failure. If the task does not ask for a drawing, the reason is that the task has no DRAW section. Otherwise I fill the placeholders in the test's answer with the variant's values, using '.' as the decimal mark. I split the result on ';', trim blanks, drop empty pieces, and pass the entries to drawing::ReadDrawnEntries, which parses each entry with the same code as the tools' drawing files. I could instead join the entries with newlines and reuse ReadDrawingText. The entries form fits better, though, because it is how a drawing arrives on the wire, and its error message counts entries rather than lines. A read problem becomes "the drawing cannot be read: …".

Magnitudes in the drawn objects may still mention parameters, so each one goes through WithParameterValues, as typed answers do. Then JudgeTaskDrawing does the judging, which keeps it the same as what a served variant gets. That covers DRAWTOL, declared names and tolerance. A problem it reports, such as an unreadable DRAW or DRAWTOL, becomes the failure. If the verdict does not match the expected one, I collect the FindingMessage text for every finding other than Found, using the image's labels, and join them with "; ".

Both kinds of test should report a mismatch in the same words, so I pull out a small Got helper. It writes got "word" and adds the reason in parentheses when there is one, and the typed-answer path uses it too. That output stays the same as before. A few edge cases matter: a trailing ';' or doubled separators produce empty entries, which are skipped. A test with no entries at all is judged as an empty drawing. That should simply give a verdict rather than a crash. The std::min in the split handles a missing final separator, and the file needs the algorithm include for it.

Tests should pin down several cases. A correct DRAW test on a drawing task passes. A wrong angle or a missing moment fails with the verdict word and a finding message. A DRAW test on a task without DRAW fails with that exact reason. An unreadable entry reports the entry number. Placeholders in coordinates or magnitudes take each variant's values. Typed-answer failures must keep their existing text.